Dialogs and small secondary windows show no Namorix icon, because only the main window carries it. The sidebar's accessible name is a fixed, untranslated "Namorix" string, so screen-reader users hear the wrong thing in other languages. Both should be fixed.

Right now the MainWindow constructor calls setWindowIcon on itself. That icon applies only to the main window and whatever inherits it. Message boxes and standalone top-level windows probably fall back to a generic icon. Setting it once through QApplication::setWindowIcon gives every window the icon without touching each dialog, so I'm doing that instead of adding per-dialog calls. I'll leave a short comment at the call, since moving it out of the window's own setup looks odd without one.

In buildSidebar, the sidebar's accessible name is the hard-coded product name. That says nothing about what the widget is, and it never gets translated. I'll switch it to qtTrId("sidebar.title"). That id still needs an entry in the translation files, or the raw id will show. A test could check that the application icon is not null after the window is built, and that the sidebar's accessible name is not the bare id.